In the benchmark helper `siteSpec`, which builds the per-site database description, the local variable is named `spec`. That is the same word as the return type `DatabaseSpec`, so the code reads awkwardly. Rename the local to something clearer, with no change in behaviour.

`siteSpec` builds a `sample::DatabaseSpec` from the given file name. It appends five tables, TABLE1 through TABLE5, each with the same columns (CODE, NAME, QTY, WHEN, NOTE and others) and two indexes, CODE and NAME. Then it returns the spec. The local is called `spec` in a function named `siteSpec` that returns a `DatabaseSpec`, so the same word appears three times and blurs which is the function, the type and the value. I will rename the local to `layout`, because the value describes the table layout of one site database. The rename covers its declaration, the loop's `tables.push_back` call and the return.

This is a purely local rename. It does not affect the signature, the callers or the table contents. I am not renaming the function itself, because that would spread the edit to every caller, probably including the `Sites` setup. No new test is needed: the benchmarks just need to compile and build the same fixture as before.